Two test fixture headers each define their own identical copy of the `Caught` helper template, which catches an expected exception type in a test. The duplication invites drift and conflicting definitions. I want one shared definition that both fixtures use.

Each fixture header ends with its own `Caught<E, F>` template. It runs the body and returns the caught `E` in a `std::optional`. If a different `std::exception` escapes, or nothing is thrown, it calls `ADD_FAILURE()` and returns `std::nullopt`. The two copies differ only in their comment wording. If a translation unit ever includes both headers, two identical non-member templates at namespace scope would probably collide as redefinitions. Any fix would also have to be made twice. So I move the template into a small shared header, `Caught.h`, include it from both fixtures, and delete the local copies. That is simpler than keeping one copy and having the other fixture include a whole unrelated fixture.

The new header has to pull in what the template needs: `<optional>`, `<exception>`, and gtest for `ADD_FAILURE`. It may also need `<utility>` if it forwards the body. Tests that call `Caught` should behave exactly as before. I still need to check other test files for further copies. A useful check is a test that includes both fixture headers and still compiles.